The edit-rules tests are meant to cover the checks behind the name dialogs, Change title and page 1 of the Add Sample wizard. But they also check how the wizard's summary text is built, which is a separate concern and drags in an unrelated header. The two "category file already taken" warnings are also written out in full, with the same long sentence split across awkward string pieces. If that wording ever changes, both copies have to be edited. I want this file to test only its own rules, and I want that shared message written once so it is easy to read and keep in step.

Right now the file's header comment claims two jobs: the name checks and "the pieces of the wizard's summary". To do the second job it includes library/AddSampleRules.h. The AddSampleRules.SummaryChunks test joins the header, notes and sample chunk pieces and compares them with fixed CRLF strings. None of that touches EditRules. It belongs with the other Add Sample wizard tests, so I'm taking it, its include and that half of the comment out of here. Before I do, I need to check where those tests live and make sure the four chunk expectations are kept there. That includes the empty keywords and comments case, which is the one most likely to go missing. The behaviour still needs coverage, just not in this file.

In NewCategoryNames, the "cpp" and "java" rows expect the same sentence. Only the file stem and the name of the category that owns the file differ: "C++" for quorrincpp.txt, and "Java" for quorrinjava.txt. Java is deleted at the start of the test but its file still counts as taken. Each literal is broken as "uses " "already.\nPlease " "select a new name.", which hides what the message really is. I'll write the sentence once as a local format string with two %s slots, one for the stem inside "quorrin%s.txt" and one for the quoted category name. Each row then builds its expectation with StrFormat. I should confirm that StrFormat is reachable through DocTestSupport.h, and that it returns a std::string the Row type accepts in place of a literal.

The main risk is drifting from the exact text. The pieces have to join into the same bytes as before: "uses already.", then a single "\n", then "Please select a new name.", with no doubled or dropped space at the old split points. The kWarn level has to stay on both rows. I'll keep the Java row in particular, because it is the one that proves a hidden category still reserves its file name.

This work sits beside similar tidying elsewhere in the suite, such as the shared random-text helper in the search tests and the command-line transcript helper. In each case repeated setup or repeated expected text is collapsed so the tests read more plainly. Here the test run should pin down two things: the cpp and java warnings match the product's message exactly, and the rest of NewCategoryNames and NewTitles behaves as before.